The editor's per-session runtime fields (insert mode, cursor row and column, column offset, the modified and redraw flags, the saved copies of the current line, the last typed key and so on) are reached through a member with a two-letter abbreviated name. It sits beside clearly named siblings such as settings, block, screen and Lines, and is hard to read or search for. Please give it a descriptive name throughout the editor, including the editing commands, typing, drawing and start-up code. Editing, undo and redraw behaviour must not change.

The editing commands, Enter, TableRowOnEnter, DeleteCurrentLine, UndoChange, RestoreLine, Backspace, DeleteAtCursor and ShiftTab, all read and write the editor's mutable session data through the member `st`. That covers InsertMode, CursorRow, CursorCol, ColOffset, Cols, Modified, RedrawNeeded, LineOnEntry, LineBeforeEdit, LineBeforeEditTaken, LastDirection and Key. The same abbreviation runs through the typing commands, the redraw and title code, BlinkTick, the constructor and Load. Next to `settings`, `block`, `screen` and `Lines`, `st` is the one name that says nothing. It is also awkward to grep, because "st" shows up inside many other identifiers.

I am renaming the member to `state`. I considered two gentler routes. One is a reference member named `state` bound to `st`, so the code could move over gradually. The other is an accessor function. Both leave two names for the same data, and the accessor adds call syntax to hundreds of simple field touches like `++st.CursorRow`. A straight rename keeps every access a plain member read or write. It changes no layout or semantics, and it leaves one spelling to search for afterwards.

Because this is purely mechanical, the main risk is accidentally changing logic while editing these lines, and most of these functions are dense. In Enter, the insert-mode split must still write the tail to line n + 1 and the head to n. It must refresh LineOnEntry from n + 1, reset CursorCol to 1 and ColOffset to 0, and still increment CursorRow in both modes. In Backspace, the join path still recomputes CursorCol from the length of the line above minus ColOffset, and clamps it to Cols by moving the excess into ColOffset. In UndoChange, the guard on LineBeforeEditTaken still beeps and returns before anything is overwritten. ShiftTab still fills Key with spaces in insert mode and only moves CursorCol otherwise. I also need to check that no function has a local or parameter already called `state`, because it would silently shadow the member once renamed.

The rename has to cover everything that touches the member, or the build breaks. That means the declaration in the editor class header (probably in core/editor.h), the typing file with ToggleInsert, ChooseKeyboard, TypeCharacter and InsertOrOverwriteKey, and the drawing file with RedrawRow, RedrawText, SetTitle, UpdateStatus and BlinkTick. It also means the constructor, Create and Load, and any other command file or UI glue that reaches into the editor's session data. Tests or helpers that poke at `st` directly will need the same update.

Nothing here changes behaviour, so the existing behavioural tests are the real check. They should pass without any edits to their assertions. What matters is that they still cover the awkward paths. Enter in insert mode in the middle of a line should leave the cursor at column 1 of the new row with the modified flag set. Backspace at column 1 should join with the line above and scroll horizontally when that line is wider than the window. UndoChange before any edit should beep and leave the text untouched, and after an edit it should restore the line and mark the buffer modified. DeleteAtCursor in overwrite mode should do nothing.

Once the build is clean, a search for the old name across the project should come back empty apart from unrelated identifiers. That is a cheap final check that no caller still uses the abbreviation.